In an office where several users run the program from one shared folder, two things go wrong quietly at startup. First, any member who may write that folder can put a symbolic link under the name of a file the program writes there, such as the error log or a database. A colleague's start then follows it into a private file or folder. Second, when a colleague may not add files to a program folder that already holds the office's databases, the program silently moves them to a per-user folder. Their work then goes unseen by everyone else.

A start should refuse a link that another user put there, name the file, and give the reason. It should still follow the user's own links. It should also tell the user about the unwritable folder and ask before starting elsewhere. The startup tests should cover both cases.

The startup test harness starts each copy in the folder named by StartOnVariable. It then opens a SingleInstance guard on that folder directly, so the folder it is handed is always treated as the application folder. That is fine for the existing scenarios. It means, though, that the path a real start takes through ChooseAppFolder and InstallShippedFiles is never exercised, and the new question about an unwritable office folder would stay untested.

I want an opt-in way into that path. I'll add an environment variable whose value is the answer, はい or いいえ. When it is set, the harness treats the start folder as the program's folder and makes a QCoreApplication if none exists yet. It sets the application name to "miltea", so the per-user location probably resolves to XDG_DATA_HOME/miltea, which the test can predict. If the answer is はい, it queues msg::Yes; otherwise the prompt gets no queued answer and, under the test mode already set, presumably takes its default button. Then it calls ChooseAppFolder. An empty result means the user declined. In that case the harness prints Prompt::last().text followed by EndOfTold, so the test can read what was asked, and exits at once. Otherwise it installs the shipped files and calls SetAppFolder. For this to work, `folder` can no longer be const.

I prefer this to always routing starts through ChooseAppFolder. Every existing test relies on the start folder being the application folder as given, and a root-owned or odd-mode folder would suddenly turn into a question.

The first test puts a link in a 2775 office folder, owned through lchown by either a colleague (4343) or the member who starts (4242). The link names a file in the member's private 0700 folder, which is either present at 0600 or not yet there. For e-mail.log, the member is told the log can't be written, with the office path and "ほかのユーザーが置いたリンクです。". For kakunin.db with no target yet, the database-open message carries the same reason. The private folder has to be left exactly as it was: either the one file with its original content, or empty. The link itself must also still name the same target. When the member owns the link, it is followed: the private file keeps its first line and gains the cp932 entry "エラーコード：-300 4242". The office folder itself is one edge case. If it is reached through a colleague's link named 入口, the start still runs, because the folder a user starts in is their own choice. The project list there must then hold only 4242.

The second test makes a 0755 office folder owned by 4242, puts a shipped MANUAL/main.html in it, and starts it once as 4242, so that it holds databases. It then starts as 4343 with XDG_DATA_HOME pointing at a home folder of its own. With いいえ, the exact question text must name the office, the reason "書き込む権限がありません。" and the per-user folder, and that folder must not be created. With はい, the start runs, the manual is copied into the per-user folder, and that folder's projects are 4343's alone rather than a copy of the office's. The office keeps 4242 only. In both branches, the office folder's entries must match what they were before the colleague's start.

Both tests need ownership changes, so they skip through officeFolder when that isn't possible. The matching behaviour lives outside the harness. ChooseAppFolder has to ask when the folder holds databases. The file-writing code has to refuse links owned by another user. Both still need a look once the tests are in, to check the messages line up word for word.